Every reverb kernel (Cathedral, Hall, Arena, Room) starts its chunked path with the same hand-written loop: step `start` from 0 to `m` by `chunkLimit`, clamp the last chunk with `std::min`, then pass the length to `withChunkLength`. The boilerplate is repeated in each algorithm, adds a level of nesting around the real per-chunk work, and is easy to get slightly wrong in a new kernel. I want the chunk walk written in one shared place and each kernel's body to describe only its per-chunk processing. Audio output and per-chunk behaviour must not change.

Right now `Cathedral::kernelChunked` walks the block itself. It loops `start` from 0 while below `m`, adding `chunkLimit` each time, and hands `std::min(chunkLimit, m - start)` to `withChunkLength`. The lambda gets an `auto length`, which is probably a compile-time-sized chunk or a runtime fallback. It copies that into `c` and then does the work: pre-delay, the damping loops stepped alongside the tone stages, the four mixtures, the ring writes, the output tap sums with scaling and diffusion, and finally moving `outputTaps` forward by `c`. Hall, Arena and Room use the same outer pattern. Room also differs in using `runInputChunk` with `PositionStep::Before` and writing one sample past `ringPos`.

Nothing is broken. The issue is duplication. Four kernels each carry the same loop bounds, the same clamp, and the same nesting, so every body sits one indent deeper than it should. A later change to how chunks are split, such as alignment or a different dispatch, would have to be made in every file. I plan to add a helper, `forEachChunk(m, chunkLimit, fn)`, that does the stepping and the clamp, calls `withChunkLength` itself, and passes both `start` and the dispatched `length` to the callback. That way each kernel still receives the same `auto length` type as before. Any specialisation that `withChunkLength` does on the length still happens. Only the loop moves.

I considered having the helper pass a plain `int32_t` length, since every body converts it to `int32_t c` straight away. That would throw away whatever compile-time length `withChunkLength` provides. The inner loops over `c` probably depend on it to unroll or vectorise, so I keep `auto`. I also considered a range or iterator over chunk descriptors. Given that the dispatch happens through a lambda, that is more machinery than the job needs.

The Cathedral body moves into the new lambda without changes. It keeps the same capture-by-reference of `s`, `pairs`, `loops`, `outputTaps`, `diffusers`, `dampCoef`, `loopGain` and `apGain`, the same use of `start` for `inL`, `inR`, `wetL` and `wetR`, and the same order of operations. The order matters here. The dampings read earlier ring samples, the writes follow, the output taps are read after the writes, and `outputTaps.at` advances by `c` only at the end. The same mechanical move applies to Hall, Arena and Room, and all four need to move together so no kernel is left on the old pattern. The helper has to live somewhere all four can see it, probably next to `withChunkLength`.

The edge cases belong in the helper, because every kernel now depends on it. When `m` is 0 the callback must not run at all, just as the old `start < m` condition skipped the body. When `m` is an exact multiple of `chunkLimit` there must be no zero-length chunk at the end. When there is a remainder, the final call must get exactly `m - start`. The engine positions (`ringPos`, `inputPos`) are read inside the body on each iteration, so the helper must not cache anything between calls.

For tests, rendering through the chunked kernels before and after this change should give bit-identical output. That should be checked for every algorithm and every `KernelPath`, with block sizes below, equal to, and above `chunkLimit`, plus sizes that leave a remainder. A small direct test of the helper should check the `(start, length)` sequence: it covers `[0, m)` with no gaps or overlap, no length exceeds `chunkLimit`, and there are no calls when `m` is 0.